The web page version of the simulator has no exercises. The desktop front end can open a task beside the diagram, and with it a prediction pane for manual clock pulses, but the browser page cannot. It cannot open a task given in the page's address as "#task=…". It does not show the panes, cannot reach or click their controls with the keyboard, and never announces task or prediction messages in its live region. Students working in the browser should get the same exercises as desktop users, fully usable by keyboard and screen reader.

Today the WebAssembly seam only knows the diagram. `procesor_scaled` and `procesor_fit` work from `screen->canvas()` alone. The update record stops at `kCarryOut`. `elementOf` accepts kinds up to `Element::Field`, and `procesor_update_text(2)` returns only `u.sentence`, the pulse's description. The shared `Screen` now owns the task pane and the prediction pane. It offers `openTask`, `paneCanvas()`, `paneWidth()` and `paneControls()`, a new `Element::Pane` kind, and an `Update` with `panes` and `announcement`. The Qt form already just calls `screen_.openTask` and draws `paneView_` at the diagram's width. So the page lacks no logic, only the seam that carries these to it.

I add two fields to the record: `kPanes`, set from `u.panes`, and `kPaneWidth`, taken from `paneWidth()` after every update. The page can then tell when to fetch the strip again and how wide it is. `procesor_pane_pixels` copies `paneCanvas()` into its own RGBA buffer with `copyRgba`. That mirrors how the page probably reads other pictures. A new `procesor_open_task` takes the "#task=" text from the text buffer and passes it to `openTask` with no file name. A text that does not parse then opens the error box through the usual record path. Task texts may be longer than programs, so `procesor_max_program_bytes` returns the larger of `kMaxProgramBytes` and `kMaxTaskBytes`, which keeps the page's buffer big enough for either.

Scaling is the harder part. The page fits and scales one picture, so I have two options. I could draw the panes as a second canvas element on the page. Or I could join them on the C++ side. Joining keeps one fit, one `procesor_picture_at` mapping and one scaled image. `Screen::elementAt` already handles x ≥ `kClientWidth` by looking at pane controls, so clicks on the joined picture route correctly without page-side arithmetic. `shown()` builds `whole` as diagram plus panes side by side. It copies the panes only for rows below `panes.height`, and when no pane is open it returns the diagram unchanged, so nothing is copied in that case. `procesor_fit` adds `paneWidth()` to the width before fitting. Whether `procesor_picture_at` needs any change depends on the stored fit being the right size, and I should check that it maps beyond `kClientWidth` through `shownFit()`.

Keyboard access needs the page to put focus targets over the pane controls. `procesor_pane_controls` gives kind, number and box for each control in Tab's order. The x value is offset by `kClientWidth`, so the boxes sit in the same client pixels as the diagram's elements. `procesor_codes` appends `Element::Pane` at the end so the existing indices stay put. `elementOf` now accepts it, so pane elements can come back in through click and focus calls.

For the live region, `procesor_update_text(2)` returns `u.spoken()`, which joins the announcement and the sentence. `out()` probably keeps a pointer, so the result has to live somewhere that outlasts the call. That is why I store it in `page().outText`, the same member the fallback branch uses, rather than in a temporary.

Tests should pin down several things. A valid task text raises `kPanes` and gives a nonzero `kPaneWidth`. An invalid one leaves the width at zero and sets the error text. `procesor_fit` grows by the pane width. The scaled picture at actual size shows diagram pixels on the left and pane pixels on the right. Pane control boxes lie right of `kClientWidth`, and clicking at their centres hits `Element::Pane`. Text 2 carries the announcement when a prediction is asked for.